When a one-pass demux job fails or stops partway, for example while opening or writing the second part, the job state's frame counts do not show what was actually written up to that point. The wanted behaviour is that the job state carries the counts of frames written so far, just as the window's Demux path does, so any later report reflects partial progress.

Right now demuxInOnePass keeps its counts in the local `frames`. It runs the second part via openSecondPart and the scan, calls dropCountsOfStoppedPass, closes the outputs, calls finishJob, logs `frames`, and only then copies them into session.state.FrameCount. If anything in that stretch bails out early, the job state never receives the counts. Before that point the function already calls firstPartWriter.raise with session.state.FrameCount, so the state is live while the job runs.

I want the job state to hold the counts from the moment the job head log closes. I'll point a reference `counts` at session.state.FrameCount, seed it from `frames`, and use it everywhere after that point: in writtenFrames.countWritten, dropCountsOfStoppedPass, and logFrameCounts. That also removes the final copy. The point is not to keep a local copy and sync it at each exit, because any missed exit would bring the bug back. I still need to check that countWritten and the scan really do update the counts they are given. A test should fail or stop the second part and check that session.state.FrameCount holds the first part's written counts, and that a full run still logs the same counts as before.